The audio tuning wizard has two problems. First, it opens on top of the phone window and hides the display the user may want to watch while adjusting levels. It should open beside the phone, clear of it. Second, on the microphone page the level meter keeps showing the last level it was given. If levels stop arriving, the meter stays lit and suggests sound is still coming in. It should show only live sound and drop back to nothing when no new level has come in for a short while.

Today the wizard only sets the sheet's caption when the welcome page initialises and never positions the sheet, so it can land over the phone. The menu window already opens beside the phone with its top edge level, so I'll reuse that placement helper when the welcome page initialises, passing the sheet and the host's main window. Re-implementing the rectangle arithmetic in the wizard would drift from the menu's behaviour. The test puts the phone at a known rectangle, shows it, opens the wizard and asserts that the two window rectangles do not intersect. On failure it prints the sheet's edges so the bad position is visible.

For the meter, OnLevels sets m_meterPercent only while the microphone page is current, and nothing but a further level ever lowers it. The cause is simply that a stale value has no expiry. I'll record the time of the last level in OnLevels and add a fall-back that zeroes the meter and redraws once kLevelStaleMs (1500) has passed since then. It does nothing if the meter is already at 0. A second function, LevelFallBackDueIn, reports how long until the fall-back may happen: UINT64_MAX when the meter is 0, and 1 when the deadline has already passed, so a waiting loop never sleeps for zero.

I'd rather not add a separate timer for this. CQspDialogHosts already has a Tick that drives the message window. It also needs a TickDueIn that folds the wizard's due time in with std::min whenever a wizard exists, and Tick has to call the fall-back. The test feeds a level and checks that the due time is within kLevelStaleMs. It then checks that a fall-back at the same instant keeps the meter at 100, that one kLevelStaleMs later zeroes it, and that afterwards the due time is UINT64_MAX.